The "Печать" button on the card's proceedings tab is not covered by any test. It prints the shown page with what the user typed there, but its wiring always uses the program-wide data module and word-processor session. A test fixture, which has its own of each, therefore cannot drive it. Printing a page whose document is not yet formed first saves the card's case record, and that step misbehaves when the record is not open on this case. I want that step to work correctly, and I want a test that drives the real button end to end: refusing bad input, then printing and marking the case.

Today the proceedings tab gets its printer through a single registration. That registration installs a callback which looks up `TDM::instance()` and `WordSession::instance()` every time it runs, then calls `CardPrintCommand::run` with the current view's values, the current page, and the case ID read from `dReg_post`. The card-print tests build their own data module and a session they can inspect. Because the callback never sees those, the button cannot be exercised with them. My plan is to move the body into one function that takes the tab, a data module and a session. The existing registration keeps resolving the instances and calling that function. A second overload of `registerCardPrinting` takes a data module and a session explicitly and captures them by reference.

That by-reference capture matters for the fixture. The printer is a static setting on `ProceedingsTab`, so it outlives one test. `TearDown` must clear it with `ProceedingsTab::setPrinter({})` before the session is reset. Otherwise a later test could call into destroyed objects.

While tracing the path for a page whose document is not formed yet, I looked at `CardPrint::postCase()`. It fails whenever `dReg_post` is closed or has no current row. That aborts the print, even though `prepare` already falls back to the stored case in that situation. It also posts whatever row the record holds without checking that it is this case. I intend to pass the case ID in and reuse the check `prepare` probably relies on (`holdsCase`). When the record does not hold this case, nothing needs saving, so the step counts as a success. When it does hold the case, the behaviour stays as before: enter edit if needed, then post. Inside `prepare` the local flag named `postCase` shadows the method name, so I'll rename it to `saveFirst` for clarity. `CardPrintCommand::run` passes the case ID through.

For the test I want the real card: open the case, show the proceedings tab, show page 0, and check that the print action is visible. The case is set up with `PR_HODAT` set, a `DOC_DELO` row of type 27, and a document added. The formed page should display its stored `D_Opred` date. With `T_Rass` set to a blank time mask, triggering print should show exactly the second-date message and start no Word session. This proves the typed values reach validation rather than stored ones.

After correcting the time to "12:15" and triggering again, no dialog should appear and exactly one session should start. The session's `TIP_DOC` should be 0, and the case's `PR_PRINT_OPRED_IZV` should read 1, so the mark is written for the shown document. Finally the test answers Yes to any leave-without-saving prompt and rejects the card, so the run stays non-interactive.